Several test files repeat the same code to re-run one of this program's own tests in a child process, either under umockdev or against the machine's udev. That code makes a temp dir, resolves /proc/self/exe, sets the env, captures output and checks for a single passing test. The copies have begun to drift in their env handling and temp naming. I want one shared way to run a child test, so that each udev test reads as a single line and a fix applies everywhere.

In this file, FtdiLink.UdevRemovalClosesTheLink first skips when it is itself the child (QX_TEST_UMOCKDEV_CHILD is set). Otherwise it skips if /usr/bin/umockdev-run is missing. It then makes a /tmp/qx_umockdev_XXXXXX dir and reads its own path via readlink. It builds a shell command that sets QX_TEST_UMOCKDEV_CHILD=1 and appends verify_asan_link_order=0 to ASAN_OPTIONS, because umockdev's preload comes before the sanitizer runtime. It runs umockdev-run on the FakeTree test and redirects output to a file. Finally it expects rc 0 and "[  PASSED  ] 1 test" before cleaning up. The COMPorts and USB tests carry near-identical copies. Those copies differ in their temp dir name, an optional device tree file passed with -d, extra env arguments such as unsetting QX_COM1/4/5, and, in the USB one, running without umockdev when there is no tree.

I'll put one helper in a shared support header, qx::test::RunTestInChild. It takes the filter, a Udev mode (Umockdev or Machine), an optional tree and optional env. It absorbs those variations, and each caller becomes one call. Here the call needs only the filter and Udev::Umockdev, with no tree or env. The parent-side skip on QX_TEST_UMOCKDEV_CHILD stays in the test itself.

The helper has to keep several behaviours: skipping when umockdev-run is absent in Umockdev mode, the ASAN link-order option, and cleanup of the temp files. GTEST_SKIP and ASSERT inside a helper only return from the helper, so I'll check whether skips still mark the test as skipped. Failure output should still be attached to the expectations. The existing udev tests themselves are the check: they must still pass, or skip without umockdev.